The command-line uploader has three rough edges. On a server account with no Documents folder, it fails somewhere deep inside because the tab store's folder does not exist. It should create that folder, and if it can't, it should say which folder and exit with the configuration error code. Second, when a recognised command is given bad arguments, the hint should point to that command's own help rather than the general --help. Third, the shared log file should record which command ran, how it ended, and any unexpected failure. It must not record the command's arguments, since those may hold an email address.

Today CliRunner::run parses the arguments, loads settings and paths, builds the AppContainer and CliSession, and returns straight out of syncWait(runCommand(...)) or from one of two catch blocks. Nothing is logged along the way. The usageError lambda always prints the same "Run \"<program> --help\" for the commands." line, because CliUsageError carries only a message. Nothing guarantees that paths.documents exists before the store tries to use it. On a machine without a Documents folder, that becomes a failure far from its cause.

For the hint, I'm giving CliUsageError a `const CliCommandSpec* command` that defaults to nullptr. The parser sets it once it has recognised the command's words. The lambda takes it as an optional second parameter. When it is set, the hint reads "Run \"<program> help <name>\" for its usage.", and otherwise it keeps the old text. Passing the spec pointer beats passing a string because the spec's name is already the canonical multi-word name, such as "tab album". The parser changes that set the pointer still need doing, probably only where a command is matched. An unknown word or a bare "tab" should keep the global hint.

For the folder, I'll call QDir().mkpath(*paths.documents) after the configuration checks and before the container is built. Doing it here, rather than inside the store, keeps the error message specific. On failure I print the native-separator path and return configErrorExitCode. The check only applies when paths.documents is set.

For logging, I'll use a Log tagged "Cli" and record the command name before running and the exit code afterwards. The log is sent to support, so it gets only request.command->name, never the arguments. To log the exit code in one place, the try block has to assign to a local that starts at CliExitCode::failed instead of returning early. A CliFailure is an expected outcome, so its message goes only to the user. A std::exception is unexpected, so it gets log.severe with error.what() as well as being printed. The console output is unchanged.

The tests should stop creating home/Documents in the fixture, so the normal commands prove the folder gets made. The usage-error cases should pair each argument list with the hint it expects. The global hint covers empty input, "frob" and a bare "tab". The per-command hint covers "tabs --bogus", "tab album 1 --album x" and "login --password". All of them must still exit with 2 and print nothing to stdout.